When the command-line tool is given "-" and standard input fails partway through reading (for example, when a directory is redirected in), it quietly treats the recipe as ending there and runs whatever came before. It should instead refuse, printing the system's reason with exit status 2, so a broken input is never mistaken for a complete recipe.

Today main hands std::cin to RunCli, and the "-" branch reads the recipe with ReadRecipe(in). With std::cin, a failed read(2) looks the same as end of file, so a directory on standard input reads as an empty or cut-short recipe. The input file reader already has a buffer that throws Refusal when a read fails, and keeps EINTR retries and seeking. I'll lift it out of InputFile, make it own its message string instead of holding a reference, and wrap STDIN_FILENO in it in main with badbit exceptions set. That reuses the tested path instead of checking std::cin's fail state, which can't tell a read error from EOF.

RunCli must then catch Refusal around the stdin read, print "pelorin-cli: " plus the message, and return kRefused. The test redirects the test folder into "cli -" and pins exit status 2 and the exact text "Cannot read the recipe from standard input: Is a directory."